When a pupil has a sentence read aloud together with its answers, the SCORM score still credits those gaps as if the pupil had solved them. Such gaps should count as wrong, just like gaps revealed by "Show answers". The marking should also survive a reload, so the score stays honest.

The runtime script wraps the page's check() and reads the gaps. It keeps a per-gap record in given, and that record is persisted through save() into cmi.suspend_data. A gap is counted wrong when "Show answers" revealed it (its shown flag) or when hints spelled it out. Reading a sentence aloud with its answers gives the answers away in the same way, but nothing records it. The pupil can listen and then type the words in for full credit.

The page probably exposes a list of listeners, answersRead, that it calls with the gap elements it just spoke. I'll push a callback onto that list. For each gap it receives, the callback sets given[gaps.indexOf(gap)].shown = true and then calls save(). I'm reusing the shown flag rather than adding a separate one, so the existing scoring and the suspend_data round-trip treat these gaps exactly like revealed ones. The platform's rule of keeping the first complete check or the best one needs no change. One thing to confirm is that every element the page passes is actually in gaps. If one isn't, indexOf gives -1 and the lookup fails, and the runtime is supposed to be guarded against page misbehaviour. A test should read a sentence aloud, fill in its gaps correctly, check, and expect them to score as wrong, including after a reload.